Deciding whether a dict is a member of a record schema (`is_valid`, `in`) costs more than it should for records whose fields are mostly plain scalars. Every declared field gets its own hash lookup by name and its own full check dispatch, even when the value is just an int or a str. I want the deciding path for such records to be noticeably cheaper. It must give exactly the same answers as today, run user code at exactly the same points, and report the same failing field, including for str subclasses, non-str keys, open records and free-threaded builds.

Today `decide_dict` uses the counting strategy when the record's names are interned and the clause shape is not `Clauses::Other`. `decide_by_counting` walks the fields in order, fetches each name from `FieldNames`, looks it up in the dict, and calls `context.check` on the value. It tracks how many fields were found, and at the end compares the dict's current size with the size read at the start. If some entries were not fields, it lets the open clause decide. When a lookup raises, it returns -1, and the entry-driven strategy decides instead. For a record of many int, str or bytes fields, almost all of that time goes on per-field lookups and on dispatching checks that reduce to a type test.

My plan is to read the leading fields in one `PyDict_Next` pass instead of looking each one up. Each key is resolved first by pointer identity against the interned names, through a new identity index built when the record is precomputed, and then by exact text. Scalar fields are decided on the spot with `PyValue::has_kind`. The pass only stands in for the fields up to and including the first one that is not a scalar kind. Checking that field is the first point where user code can run, and after that the dict may not be the one the pass saw. So the pass holds that field's value, the normal `context.check` runs on it, and counting then resumes after it. To make that resumption possible I split the tail of counting out as `counted_answer`, and counting takes a starting field, a found count and a size. If the leading fields cover the whole record, `counted_answer` is called directly with the size the pass read.

The obvious alternative is to speed up each individual lookup. That still pays one probe per field, and it does nothing about the dispatch for scalars, so I prefer the single pass.

Several edge cases need care. A key that is not an exact str could equal a name through its own `__eq__` and `__hash__`, so the pass gives up on it entirely, and counting then runs from field 0 as it does now. The pass records presence and wrong-kind results as bits in a `uint64_t`, so it only applies to records of at most 64 fields. Skipping the scalar dispatches would also skip the nesting check, so the pass only applies when `context.depth + 1 < kMaxNesting`. The pass holds the object lock for its duration, which does nothing unless the interpreter is free-threaded. Nothing inside it calls into the interpreter, so it sees one consistent state of the dict. `held` has to match what counting alone would set. That is the lowest-indexed required-and-absent or wrong-kind leading field, from the trailing zeros of `(leading_required & ~present) | failed`, or the last leading field if its own check fails. When some field fails earlier, the held value of the last leading field is never checked, which matches counting, because counting never reaches it.

Elsewhere, the precompute step must build `by_identity` and compute `leading` and `leading_required`, taking `kind() > NodeKind::Bytes` as the non-scalar test. That ordering assumption is worth another look. Separately, `is_member` can probably go through a lean `decide_walk` that skips building the violation list and store.

Tests should pin down several cases. Records made only of scalar fields should take the direct `counted_answer` path. A required scalar that is absent, and a scalar of the wrong kind, should each be rejected and report the same `held`. A non-scalar leading field that fails its check should also be rejected. A str-subclass key, and a non-str key under an open clause, should fall back to lookups. Extra str keys under `StrKeyAnyValue`, and a non-str extra key under it, should be covered. So should a record with more than 64 fields, and one nested right at the depth bound. Finally, a nested check that mutates the outer dict after the first non-scalar field should give the same answer as before.